A BIDS events file whose only line is its header is accepted today with no events and no word to the user. A run with nothing to model goes unnoticed. The file should still load, with a warning that it holds no event because the header is its only line.

In runEventsOfBidsEvents, forEachLine sends the first line to readHeader and skips empty lines. It then checks and sorts every row. A file that is only a header gets past the "is empty" refusal, because a header was read, and comes back with an empty events list and no warning. Refusing such a file would be too harsh, since an empty run can be real. A warning fits the existing run.warnings channel, the same one warnOfRowsLeftOut uses. I count the non-empty lines after the header, not the finished events, because rows left out for a missing onset or trial_type already get their own warning. Blank lines must not count, so the count goes after the empty-line skip. The warning only goes out once the header check has passed.

The test should pin down two cases. One is a bare header with no newline. The other is a header with CRLF and a trailing blank line, which assumes forEachLine turns the CRLF-only line into an empty line. Both must load, give no events, and carry exactly the one warning "ev.tsv: holds no event: its header is its only line".